Applying a Hamiltonian to a state is slow. Today every word sweeps the whole output buffer in turn, and the parallel version starts a separate thread region per word. We want a faster apply and apply_parallel that still produce bit-identical results, and the header documentation should state the summation order they guarantee.

Right now Hamiltonian::apply clears `out` with memset and then calls each word's term.apply in turn. apply_parallel does the same, but it splits each word's index loop over bounded_team_size(num_threads) threads, so it opens one parallel region per word and streams the whole buffer once per word. Both entry points now route through the blocked kernel in kernel.h via apply_blocked, using detected_kernel_isa(). That kernel walks the output in blocks and, for every entry, starts at +0.0 and adds the words' contributions in word order. This is why the result stays bit-identical to the per-word loop even though the traversal changes.

The header comments need to match. apply should state the exact operation order per entry, and apply_parallel should say that output blocks are split statically over the team in one region per call. A num_threads of 0 is passed to apply_blocked as 1, and how team sizes are bounded inside apply_blocked probably still needs a check. Tests should compare every runnable ISA and several team sizes against the plain reference loop bit for bit. Cases should include infinities and NaNs in the input, and sizes below and above one vector, one block and one group of words. A further test should confirm that the per-word kernels on their own still add in word order.